The options dialog builds its "MS Sans Serif" 8.25 pt font by hand. Other windows probably do the same, so the fallback and size behaviour can differ between forms. The dialog should get its font the same way the rest of the app's windows do, so they all look alike.

Right now the FrmOptions constructor makes a QFont named "MS Sans Serif", sets its point size to 8.25, and calls setFont before setupUi so the generated controls inherit it. The order matters and has to stay that way. The problem is that any tweak, such as a family fallback when MS Sans Serif is missing on a platform, or a size adjustment, has to be repeated in every form that builds its font inline. I'm switching to the shared formFont helper from app/windowframe.h, which takes the family and size, and calling it in the same spot, before setupUi.

I still need to check that formFont returns a QFont with the same family and point size. Any fallback or substitution it adds could change the dialog's metrics, so I should look at that before relying on it. Other forms that build fonts inline should probably move to the helper too. A test should pin down that the dialog's font family and point size match what formFont gives for "MS Sans Serif" at 8.25, and that child controls inherit that font.